Image loading is scattered across several helpers. The check dialogs use one, the course and catalogue screens use another, and the members form has its own private button builder. Artwork from different screens should load through one shared path, with each image named by its group. That way assets cannot collide or drift.

Right now the IMC dialog loads its two figures with CheckArt::picture, using bare names like "donna" and "uomo". Other screens use different helpers. The lessons screens pass bare art names to ImageButtons. TfrmTiratori builds its own QToolButton and hardcodes ":/art/members/%1.svg". Because each helper assumes its own folder, the same short name could mean different files depending on who loads it. I want ImageButtons to be the single loader, and I want callers to pass a group-qualified name such as "checks/donna". So here I swap the include and call ImageButtons::art, keeping the label's size as the target size.

The other dialogs that use CheckArt need the same treatment: the codice fiscale dialog and the partita IVA dialog. The lessons callers need the "lessons/" prefix, and the members form needs "members/". After that, CheckArt and the members helper can probably go. A test should check that every qualified name resolves to a real resource and gives a pixmap that is not null, at the requested size. Only the "checks/" group is involved in this file.